The chance estimate for a parent currently depends on which other parents happen to be in the parent file. A second pass drops the shapes of flagged parents that are more than ten days away from the background. So a parent's expected count and p change when an unrelated shower is added or removed. The background should be one fixed thing, taken from the list alone. The report should also say how many of a parent's kept orbits fall within a false-discovery level of 0.05. A small p only says the window is over-dense; it does not say which orbits are members.

Today the tally does the work in two passes. Each realisation's count carries `accepted`, `reduced` and a list of `foreign` group counts. `ChanceTally::add` records these per realisation. `estimates` then works out a first expected number and spread, and a second one that leaves out the groups of flagged parents for which `far_in_time` says the reference days differ by more than `kFarDays`. So whether A's members count as B's background depends on whether A is in the parent file and is flagged. That is the wrong dependency. The background is a property of the list, and B's p should not move when A comes or goes.

I want to build the background once. It is the list less the orbit lines that form groups dense at their own dates, on shuffled dates. The number of lines left out goes into the heading as `dense`, so the report can state it. Each realisation then gives one count per parent, `pool`. The sum and squares are kept on that count, and p is counted against it. The first and second estimates, the foreign group bookkeeping and `far_in_time` all go away, along with the include of the days table. I could instead keep the second pass and make it look at every dense group rather than only flagged parents. But that still leaves two estimates and still ties the first one to the parents. One background is simpler and is the same for every parent.

For the FDR part, each kept orbit of a parent sits at some level. A realisation reports the rank each chance orbit reaches, and the tally counts these per level in `at_level`, sized to the parent's levels plus one. `chance_shares` takes the orbits kept at each level and the chance orbits at each level over all realisations. It makes them cumulative, K_i and C_i, and forms the share C_i / (R K_i). Then it takes the running minimum from the top down, so the shares are monotone, q-value style, and never above 1. The threshold is decided in integers as 20 C_i ≤ R K_i, so a share of exactly 0.05 counts and no rounding can tip it. The function returns the highest level meeting that test, or 0 if none does. The edge cases are: no levels at all, which gives 0 and an empty vector; a cumulative share above 1, which is capped; and a lower level inheriting the smaller share from above it.

The `defined` flag goes too. With one fixed background I no longer divide by 1 − f in a way that can fail. So expected and spread are always written, and the report's "-" is kept for FDR cells that do not apply. The report and CSV gain columns for the threshold, the D and D′ values it implies through the criterion limits, and the count kept at the threshold. The example test's row parser has to expect 11 cells.

In this test file, the `far_in_time` cases give way to hand cases for `chance_shares`. Those cases cover: exactly 0.05 within the threshold, capping at 1, the lower level taking the upper level's share, 0.25 and 0.0525 just outside, and the empty input. The hand tally test built on `foreign` and two passes no longer makes sense, so it goes. The twice-seen test should check that A's dense July members do not inflate B's expected number. It should also check that B's kept, expected, spread, p and shares are equal whether A is in the parent file or not. I add 300 year-round orbits of varied shapes so the background is not only A's and B's neighbourhoods. I also check that `dense` is at least 40 and that A's 40 members all sit within the FDR threshold.

The null-list test must read `counts[job].pool` instead of `accepted`. It should also check that on shuffled lists almost no parent keeps an orbit at an FDR threshold, at most one in twenty of the tests, and print that count alongside the rest.